When the order screen widens to pilot every greedy order, each pilot and screen runs its sampled sweep to the end, even for orders that have plainly lost to cheaper ones already finished. Only the few cheapest results are ever used, so the time spent on the rest is wasted. The result must stay exactly the same: same kept orders, same costs and ranking, on any thread count. Also, when the best widened pilot turns out to be a small sweep, screening costs about as much as the sweep, so the two best pilots should just be raced instead.

Today `screenPlans` calls `screenAll` three times: a pilot of the two planned orders, a pilot of every greedy order when widening applies, and a screen of the surviving plans at `kScreenSample`. `screenAll` hands plans to threads through an atomic index and writes each `screenStates` result into that plan's slot, so the thread count cannot change the results. But every `screenStates` runs its level loop to completion. After widening, only the `kWideScreens` cheapest pilots are kept, and later only the two cheapest screens are used through `byCost`. Everything above that is computed and then discarded.

The level loop in `screenStates` only ever adds a non-negative estimate to `total`. So once `total` passes the cost of the k-th cheapest result already finished, this plan cannot be among the k cheapest. I want `screenStates` to take an optional `std::function<double()>` bound, asked once per level after `total` is updated. When the total is above the bound it returns infinity. The header declaration gets an empty default, so callers that pass no bound see no change. I ask the bound each level rather than passing a fixed value in at the start, because other threads keep finishing and lowering the bound during the run. A fixed threshold would give up most of the saving.

The hard part is keeping results identical. In `screenAll` I keep a sorted list `finished`, at most `kept` long, behind a mutex. Every finished cost, including an infinity, is inserted with `upper_bound` and the list is trimmed back to `kept`. The bound is infinity until `kept` results exist, then `finished.back()`. Stopping uses strict `>`, so a plan whose true total ties the bound still runs to the end. Any plan that stops has a true total above some k-th best of a subset of results, and that is at least the true k-th best overall. So the kept cheapest k, with their values and order, match full runs whatever the timing. Stopped plans come out as infinity and sort last. If `kept >= plans.size()` I leave the function empty, because nothing can be cut. That covers the initial two-plan pilot with `kept` set to 2. Taking the lock once a level costs little next to a level of sampled states.

The callers pass their own `kept`: 2 for the first pilot, `kWideScreens` for the wide pilot, and 2 for the final screen, since only `byCost[0]` and `byCost[1]` are read. I need to check that nothing after the final screen reads a ranked cost past the second. If something did, an infinity there could break the ratio or the tenth-apart test. Probably nothing does, but it needs a look.

Separately, after widening swaps in the best pilots, the cheapest of them may be below `detail::smallSweep`. That is the same case where the first pilot returns early, because screening would cost about what the sweep does. The same rule should apply here. I resize to the two best, append `widened + ", raced"` to each order string, and return. This relies on `kWideScreens` being at least 2 and on at least two orders surviving the ranking, which should be confirmed.

The test should check that widening with one thread gives the same order string and reliability as with the default threads, which pins down that stopping is timing-independent. It should also set `smallSweep` to the smaller planned pilot. Then a better widened pilot falls below it, and the test checks that the order mentions "orders, raced" and that two orders ran. Both results should stay within error of the raced baseline. The header comments need updating to describe the stop and the raced fallback.